The arithmetic backends for the lifting code, the AVX one and the portable one, each carry an in-place `scale` helper beside `scale_copy`. It is a thin wrapper and probably has no callers left. The unused helper should go from both backends so that their interfaces stay small and matching. The touched sources should also be brought into line with the project's formatting conventions.

Both arithmetic structs, AvxArith and PortableArith, offer `scale(float* v, n, k)`. The AVX version just forwards to `scale_copy(v, v, n, k)`, and the portable one loops and multiplies in place. If the executor code only ever calls `scale_copy`, the in-place form is dead surface that each new backend would have to copy for nothing. I drop `scale` from both structs together, so the backends still expose the same set of operations. A backend-generic caller probably relies on that matching set. Before removing it I need a project-wide search for `scale(` to confirm nothing, tests included, still calls it. Any caller that remains can use `scale_copy` with dst equal to src, since that aliasing already works in both implementations.

Alongside this I apply the formatter's settings. The wrapped `lift8` calls in AvxArith get joined onto fewer lines, and the `multi_dwt` declaration onto a single line. The access specifiers in LiftingExecutor get indented, and `filter_length` gets expanded to a multi-line body. None of this changes behaviour. The existing forward and inverse lifting tests, AVX against portable, should still pass unchanged. No new test is needed unless a caller of `scale` turns up.